A site's search engines cannot be chosen per site today. Every site is ranked on the same default engines, with no way to pick them when a site is added or to change them later from the manage-sites window. Users want to tick the engines each site is ranked on, both when adding it and afterwards. A site that makes no choice should keep following the defaults as they change. Saving with no engine ticked must be refused with the message "请至少勾选一个搜索引擎。", and nothing should be stored for that attempt.

The manage-sites window offers only "删除选中" on the selected site. Nothing records which engines a site uses, so every site is ranked on the defaults. The add-site window is already getting an engine checkbox box between the keywords and the buttons. When the ticked set equals the defaults it stores nothing, so the site keeps following the defaults. An empty set is refused with a notice. The manage side needs the same rules for a site that already exists.

I'll put a "网站设置" button beside "删除选中". It is anchored left and bottom like that button and stays hidden until setEngineChoices has supplied engines. It opens a separate SiteSettingsDialog for the selected site, with no selection it informs the user instead. I prefer a dialog over inline checkboxes in the window because the list is built for reading names and domains, and a dialog can reuse the same checkbox box and read and write through SiteEngines. The dialog's accept has to enforce at least one engine. When refused, it shows the notice, leaves the dialog rejected and writes nothing. The dialog should probably store an empty list when the ticked set equals the defaults, matching the add path, but that still needs a look when I write it.

The test builds the dialog directly on a test database with three engines, two of them defaults, and finds checkboxes by the object name "engine_" plus the key. It pins down four things. A site with no stored choice shows exactly the defaults ticked. Unticking all of them and accepting leaves the result Rejected, shows exactly one message with the expected text, and stores no engines. Ticking a non-default set and accepting then gives Accepted. Finally, the stored engines come back in the dialog's engine order, baidu then bing-cn, rather than in the order they were ticked.